When a document names a font that is not installed, its text falls back to some arbitrary face and loses its character. Serif text should still look serif, monospace text should stay monospace, and so on. The registry also needs a quick way to tell whether a named family is installed at all, matched the way Qt matches names.

Today the font registry offers documentFamilies(), which is the curated list for the font menu. It drops the generic aliases and the symbol-encoded faces and keeps foundry-free names. That list is wrong for deciding whether a document's font exists, because a face dropped from the menu is still installed. So I want installedFamilies() to return every QFontDatabase family, stripped of its foundry and lower-cased, since Qt matches family names case-insensitively.

For missing fonts, RTF records a family class, and standInFace(int) maps it to an installed face. I set a style hint and a generic family name ("Serif", "Monospace" or "Sans Serif"), then ask QFontInfo what it actually resolves to. Classes 0, 2 and unknown values fall back to sans. Resolution is probably costly, so I cache it per class in a static hash. The callers in the RTF reader or the editor still need a look. A test should check that a missing roman face renders with the resolved serif face.